When the server drops the main database connection (for example, an administrator ends the attachment), the next database operation fails. Today it logs the loss, marks the main database state as failed and arms the reconnect timer, and only the timer's tick attaches again. Whatever was being written at that moment, such as an SMS status check or a call-history row, is lost. The wanted outcome is that the operation notices the loss, logs it, attaches again straight away and still completes its statement on a fresh connection. The state should stay healthy and the reconnect timer should stay idle.

Right now the StartupTick test pins down the old behaviour. It deletes the form's attachment from MON$ATTACHMENTS and runs ServiceSmsDB::CheckBadStatus, which then returns non-zero. After that the handle is gone, MainDbState is -1, trmReconnect is enabled, and only a manual trmReconnectTimer() call brings the handle back. So one unit of work is sacrificed every time the server or an administrator cuts the link. The new outage tests, which kill a private server between writes, cannot pass with that behaviour: rows would vanish without trace.

The reconnect timer already exists, so I could just make the next caller retry until the timer catches up. But that still fails the statement in hand and leaves a window of broken state. Instead, the session that hits a lost connection should log "Utracono połączenie z bazą danych", attach again at once and rerun its statement. The timer is left only for the case where the server is really down. This interacts with the structure check. It used to run only at startup through reportDatabaseStructure. Now it has to follow every fresh attach, through the mainAttached hook into EnsureDatabaseStructure, so that a database the reconnect creates gets its tables. It must also guard against re-entry, because the check itself opens sessions. MainDbReady separates "a handle exists" from "the structure is verified", and startup, FailSmsLeftInProgress and tmrServerEnableStartupTimer wait on it.

There are a few edge cases. A connection can drop during the structure check itself, and then the database must not be recorded as checked. An attach cancelled by the user must not count as ready. When the same database is attached again, the check should not be repeated.

The test has to prove the retry is real and not a stale handle. A small lambda reads CURRENT_CONNECTION before and after, and the two ids must differ. After the work, CheckBadStatus returns 0, the handle exists, MainDbState is 0, trmReconnect is disabled, and the loss message is in the log. I turn off TimerUpdateInfo so the form does not drain the log queue before mainLogText() reads it, and I print the log when the message assertion fails.